When the program exits, the relay threads are never told to stop. They can be cut off part-way through a chunk, or lose their handles while still using them. The relay should stop before the program closes its ends and exits, and exit should still finish cleanly with code 0.

Today ShutdownProgram first runs the recorded steps. It then closes the COM port and disconnects the pipe, using the ends passed to RecordEndsForShutdown, posts the quit message and ends the process. The header says plainly that worker threads are not told. So a relay thread can be in the middle of a chunk when its handle is closed or the process ends. Ending the process through exit() also runs static destructors while such a thread may still be touching RelayContext. The fix is to make stopping the relay a shutdown step of its own, StopRelayForExit, recorded ahead of the trace and log steps. It closes both ends only if StopRelay succeeds within its timeout. That way the shutdown module no longer needs to know about LinkEnd, so RecordEndsForShutdown and the link_end include go, and the call to it in RunVantrel goes too.

ShutdownProgram should end the process with ExitProcess instead of exit(). A thread that outlives the timeout then never sees a static destroyed under it, and since its ends stay open, nothing is closed under it either. I still need to check whether the quit message is still wanted and drop it from the comment or keep it to match. A test should pin down that the relay stops before the trace and log steps run, that the ends are closed only after the threads have ended, and that the exit code is still 0.